When a single magic missile strikes a creature that is off the view, the damage amount is drawn at a spot outside what the player can see, so it never shows. The view should follow the missile so its target is in sight. The damage number should then appear over the creature, clear of the combat panels and of other labels.

Today the event playback draws its amount with a plain DrawString at the figure's centre offset by the text length. Nothing keeps that spot inside the view or off the panels over the map. For a missile cast at a far orc, the view has gone back over the wizard, so the amount lands out of sight. I want the announcement step to scroll along with the missile as it flies, the way a shot is followed. I also want a placement call in this header that puts the amount where it stands free, or leaves it out where it could only lie on a panel. The label placer already does this for chances, so I would reuse it for a floating text rather than clamp coordinates ad hoc in playback.

The header's comment has been wrong about one thing. ScreenPosX of -1 doesn't only mean "not drawn": a figure a pixel left of the view's edge also sits at -1. So I'm adding FigureDrawn backed by a per-creature flag. The creature-marker code and the placer's check for other figures should switch to it. The panel test for a chance should look at the whole drawn box cut to the view, not just the figure's middle. The test should cast one missile at an orc ten squares west and check that every amount played over it is actually shown as text.